Rollbox and MiniTumo are not ready to ship as a Debian package. Asking either program for `--help` or `--version` opens the GUI first, so it fails where no display is available. There are no manual pages. The documentation folder has no Debian-style copyright file or changelog. Nothing checks the package against lintian. The programs and their data should also be installable in a distribution-style layout and still be found at runtime. The installed-program test should prove all of this against a real install, so that packaging regressions show up before users hit them.

Today the install test assumes a fixed layout. The programs are expected under "bin/" and the delivered data under "share/rollbox/", and these literals are repeated in the layout table, the executable check, the desktop-entry check, the source comparison and both start-up tests. The documentation check expects "share/doc/rollbox/LICENSE" next to the README. Nothing covers the command line or a built package. The private run helper always starts the process with the caller's own environment, so a test cannot take the display away.

The packaging work changes several of these assumptions at once. The install directories are going to be chosen by the build, probably a games-style layout, since the manual pages go into section 6. So the test should take them from the build as INSTALL_BINDIR and INSTALL_DATADIR rather than spell them out. I'll turn them into bindir and datadir constants with a trailing slash and use them everywhere a path used to start with "bin/" or "share/rollbox/". The executable check then keys on bindir as well. The working-directory lookup is learning to find data relative to the programs or through $XDG_DATA_DIRS, and its own test covers those cases. Here only the real install has to agree with the layout constants. On the documentation side, Debian wants a copyright file and a gzipped changelog in the doc folder, and gzipped man pages. The layout table gains rollbox.6.gz, minitumo.6.gz, copyright and changelog.gz, and LICENSE goes away.

For the command line, main in Rollbox currently builds QApplication before anything else. Without a display that fails before --help or --version can be answered. Those answers move ahead of the application object. The test has to prove it under real conditions: the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Setting the offscreen platform instead would hide exactly the failure I care about. So run gets an optional environment argument that defaults to the system environment, and existing callers stay unchanged.

The rows cover both programs and both the short and long spellings. A version answer must be exactly the name from ProgramIdentity, a space, the version and a newline, with nothing else. A help answer must start with "Usage: <program> [--help" and point to "<program>(6)", tying it to the new man page. One row mixes "extra", "-v" and "--help" and expects the version line, which pins that the first recognised answer wins and other arguments are ignored. Every case must exit with code 0.

For lintian I build the package with cpack -G DEB from the build's CPackConfig.cmake into a temporary folder, expect exactly one .deb, and run lintian on it. Many machines have neither lintian nor dpkg-shlibdeps, which the package's dependency computation needs. The test skips with a message naming the Debian package to install instead of failing. Lintian's exit code catches errors. Warnings don't change the exit code, so I also reject any report line starting with "E: " or "W: ", using a multiline match so every line counts.

The test needs CPACK_COMMAND and BUILD_DIR defined by the build, along with the install-layout definitions. The test build rules probably need a look to add them. The program_identity header is included so the expected version text and names come from the same source the programs print.